When the first-install wizard cannot get the package catalogue at step two, it always shows the generic fetch-failure text (600). This happens even when the catalogue did arrive but is refused because it is not signed by the installation's trusted key. In that case the user should see the dedicated text 650, so they can tell a refused catalogue apart from a failed download.

Today NextAtStep2 calls FetchFailed() on a false return from FetchCatalogue unless the host is closing. FetchFailed closes the progress window, enables the wizard and always shows Text(kFetchFailed) as a critical message. The wizard has no way to learn why the fetch failed. The real host's state probably already knows, through a catalogueUntrusted flag, so the reason needs a path to the wizard. I'll add a query to WizardHost that defaults to false, so other hosts keep the old behaviour. FirstInstallHost overrides it to read c_.state. FetchFailed takes the text index with kFetchFailed as the default, and the step-two branch picks the untrusted text when the host reports it. The name-list failure path stays as it is. I prefer this to changing FetchCatalogue's return type, because the fetch-by-member-pointer helper Fetch expects a bool().

In the scripted test host, the texts table needs an entry for 650, and the host needs an untrusted toggle behind the new override. The existing catalogue-failure test then extends naturally. After the plain failure, I clear the journal, answer the source dialog again, set untrusted, and press Next. The last journal entry should be "message t650 (error)", and nothing else about the failure sequence should change.